The recorded inputs for the two-slot and four-slot stage 1 demos no longer match what the run actually shows, and neither do the comments that describe them. Slot 0 in the two-slot demo is pressed down while it is still being knocked over, and its last punches are not aimed at the stalker beside it. With four slots, slot 2's grab and throw and slot 3's last walk are out of step. The frame numbers quoted in the figure and blow tests are also stale. I want the scripts retimed so that each press does what its comment says, and every description given in stream frames so it can be checked against the run.

Today the header comment counts frames from the start of the demo, while the test comments quote absolute frames such as 1205-1216, 1420-1455 and 1440. That mix is hard to check. In the two-slot script, slot 0 walks into the pacer's probe over 268-337 and is pressed down over 472-572. Its last twenty punches start at 610. In the four-slot script, slot 2 turns at 83 and punches or grabs at 86, and its comment says the press at 104 throws. Its walk down runs 699-780, and slot 3 walks left over 640-699 and up over 699-740 to "the pacer's next stop".

When I line those presses up against the run, several of them do not do what the comments claim. Slot 0's down at 472 comes while the pacer's throws are still knocking it down. It can probably only walk once it stands again after the second blow, which lands at frame 1696. The stalker comes down beside it, so its punches need a turn to the right first and have to start after that turn. With four slots, the press at 86 is a punch on the stalker standing beside slot 1. The grab comes at 104 and the throw at 116, 24 pixels in front of slot 2, not 16. Slot 2's walk down has to wait until a fireball is over. Slot 3 does not wait at a stop. It walks into the line the others left and is knocked down there.

I could loosen the checks instead, but the file's own rule argues against that. The checks require every step or blow to be explained by the slot's own byte, whatever the other slots held. A press that lands while the slot is down and does nothing leaves the script misleading, even if it passes. So I retime the spans. Slot 0's down moves to 565-665, a single right press goes at 668, and the punches start at 672. Slot 2's down moves to 705-786. Slot 3 walks left over 680-761 and up over 762-803. The loop that skips slot 2's punches at k 5 and 6 stays as it is. Its comment now reads turn at 83, punch at 86, grab at 104, throw at 116.

To keep the descriptions honest, I switch the header to stream frames. I state how they relate: a press reaches its slot 3 frames after the demo's first frame, and the demo starts at frame 1147. Alongside each frame I give the script frames the reader can find in the spans, such as 268-337, 565 and 668. The edge cases are the knockdowns themselves. Presses that fall inside a slot's hurt are lost, so each walk has to start once the slot stands again. The existing "pressed anew" spans for slots 0 and 1 with four slots already follow that pattern.

Other comments have to follow. The comment in demo_options on where the second slot punches the stalker becomes 1200-1236 with four slots and 1221-1413 with two. It also gains the third slot's punch from the other side at 1241. The lower-figure test should cite the four-slot frame 1242, not the two-slot 1440. The blows test should say the second slot's punches land 34 and 38 pixels off. It should add that the third slot's punch (1241) and throw (1278) land 24 pixels off, with the stalker held side by side.

The tests that pin this down are the per-slot input checks and figure_depth::figures_hold. Every figure should show once on the floor, every blow should land where the figures meet, and the lower figure should always be drawn in front. With the new timing, the stun frame after slot 2's punch puts the stalker beside a slot standing over it. That is the case the depth test is meant to catch, so I will rerun both demos and confirm the quoted frames and distances against the table.